The script driver cannot steer printing or check the clipboard. A script can answer a file chooser, but when a step opens the printer choice there is no way to say which page to use, so print commands can't be played from a script. The same holds for checking the result of a copy: a script can check the window title, but not what landed on the clipboard.

Scripts need two new steps. "answer printer W H DPI [OUT]" gives the page size, the resolution and, optionally, a file to write the pages to. "answer printer cancel" cancels the printer choice. "expect-clipboard TEXT" fails unless the clipboard holds exactly TEXT.

Right now the verb table in Arity sends "answer" to the -2 class. ParseText then accepts "answer cancel" and "answer open/save PATH", and nothing else. Run sends every answer to hl_.AnswerFileChooser. The -1 class, which takes free text and must not be empty, covers "type" and "expect-title". Every verb outside an exclusion list has its arguments checked as integers with strtol. So a printer answer is rejected at parse time, and a clipboard check is an unknown step.

For the clipboard, the simplest route is to treat "expect-clipboard" like "expect-title". It joins the -1 arity class, so the text is taken from s.rest and an empty text gets "needs text". It also has to go into the list of verbs whose arguments are not checked as numbers, or any word in the expected text would count as a bad number. At run time I settle the headless loop first, as expect-title does, so that any pending copy has finished. Then I read ws_.Clip().GetText. I want two distinct failures: one when the clipboard holds no text at all, and one when it holds different text. Each quotes the expected text, so that a failure explains itself.

For the printer, I could invent a separate verb. But the printer choice is a modal answer just like the file chooser, and the comment at the top of the driver already lists the answers together. So "printer" becomes a first argument of "answer". Parsing allows "answer printer cancel" with exactly two args, or four or five args in which args 1 to 3 are whole numbers. I check those in a small helper in the anonymous namespace. It requires each string to be non-empty and fully consumed by strtol, and its value to fall between 1 and 100000. That rules out zero or negative sizes at parse time instead of letting the print path fail later. The optional fifth arg is the output path, and it is not checked. When the first arg is "printer" but the form is wrong, the error should name the printer syntax, not the file-chooser one. That way the message matches what the writer tried.

In Run, the printer branch has to come before the general "answer" branch, because that branch would otherwise hand the printer answer to the file chooser. A cancel becomes AnswerPrinter(std::nullopt). Otherwise I build a PrintPage from W, H and DPI, with DPI as a double and the name "Script printer". Then I call SetPrintOutput with the fifth arg, or an empty string when there is none. Parsing has already checked the numbers, so atoi is enough here. I still need to confirm that the headless layer offers AnswerPrinter and SetPrintOutput with these signatures. Per the header comment, it writes a PDF for names ending in .pdf and PNG otherwise.

I also add the two forms to the step reference at the top of the driver header. Tests should cover the following. Parse errors: "answer printer 0 10 72", "answer printer 10 x 72", and a wrong arg count all give the printer message. An empty expect-clipboard gives "needs text". A script that answers the printer with a .pdf output and prints leaves a PDF page of the given size. A cancelled printer choice leaves no output. For expect-clipboard, a script that copies the web snippet and checks it passes, and a wrong text or an empty clipboard fails with the matching message.